The gentle screen holds transitions back so that no second of what it shows exceeds the limit. It reads windows of exactly one second, though, so a frame that reaches the eye a frame or so early or late can push a seventh transition into some second. The screen needs a small timing margin, while the flash check itself keeps reading true one-second windows.

Today FlashAnalyser hard-codes secondMs in two places. In leaveSecond, a frame leaves the window once it is secondMs old. In wouldOverflow, it is added to the flashing time when judging the extended limit. The gentle screen wraps this same analyser, so its view of a "second" is exact. A compositor, a screen grab or the display's own timing can move a frame slightly, and a transition the screen judged to be just outside one second then lands inside it. The screen can therefore only be trusted for perfectly timed delivery.

I could copy the analyser or subclass it, but making the window length a constructor parameter that defaults to secondMs is smaller. The check keeps its exact behaviour, and GentleScreen passes secondMs plus a 100 ms margin. I store it as spanMs_ and replace both uses with it. Whether flashingMs or the 5 s window should also widen still needs a look. Tests should confirm that the default analyser behaves as before, and that with the wider span a frame exactly spanMs old leaves the window, since the comparison is >=. They should also confirm that the screen holds back a transition sitting about 1.05 s after the window's first frame.